Menu items that cannot act right now, such as Undo with nothing to undo or Delete with nothing selected, look just as active as the rest, and their keys still fire. The menu should show them disabled, and their keys should then do nothing.

The Qt main window builds its QActions from the MenuItem list in SetMenu and AddMenuItems. It wires up checked state for mode items, but no item ever says whether it can act, so every action stays enabled. My plan is to give MenuItem an optional enabled predicate and give the window interface a way to ask the items again, called after the scene, the selection or the edit history changes. In the Qt window I keep a list of action–predicate pairs and refresh them all in UpdateMenuStates. I clear that list in SetMenu, just before the actions are rebuilt, so it never holds stale QAction pointers. I also refresh once after building.

I'm refreshing on demand rather than in aboutToShow, the way checked state is handled, because shortcuts fire without any menu opening. An item with no predicate is always enabled and stays out of the list. The test window just asks the predicate when an item is chosen. Tests should confirm that every listed key still triggers its item when that item is allowed to act.